The channel text export's title line joins a channel name, which is in Windows-1252, with the database's file name as the file system gives it, often UTF-8. A non-ASCII file name therefore yields a file that is mixed-encoded and garbled in viewers. The whole exported file should be Windows-1252, with "?" for any character the code page lacks.

FormatChannelExport builds the first line from ExportSelectionTitle, which gives the names in code-page bytes as the database holds them. It then appends input.file_name exactly as it arrives. That value is file-system bytes, UTF-8 on the platforms tested. So "Übersicht €.qcf" lands in the file as multibyte sequences next to single-byte Windows-1252 names. No reader can decode the result with a single code page. The fix is to convert the file name into the names' code page before it is added.

I route the name through PathToWindow to get window text, then through a new WindowTextToCodePage next to NameFromWindow. Unlike NameFromWindow, which presumably supports refusing names the receiver cannot store, the export must never fail. Each character without a Windows-1252 byte therefore becomes "?". That includes the replacement character PathToWindow probably produces for bytes that are not valid UTF-8, such as a Latin-1 "M\xFCller".

The ExportInput comments need updating to say the file is Windows-1252 throughout. The test should pin down correct mappings (ü, €, Š, ä ö ü), a Polish Ł becoming "?", and invalid UTF-8 becoming "?".